The preview transport decides what to tell the user and whether to start by reading the window's raw widget state: a mode list index of 4, a frame-size list index, slider positions for the band edges and the play position. It also holds its messages as fixed Japanese strings. That ties the preview logic to one dialog layout and one language, and makes it hard to test or reuse. The preview should reason in the program's own terms (mode, band in Hz, frame length, position as a share of the source) and report what happened, leaving the wording to the window.

Today TPreviewController reads the start through the dialog's eyes. CheckStart treats `Controls.ModeIndex == 4` as the key-only mode. It warns on `FrameSizeIndex <= 1`, and it compares the band by running both slider positions through BarPositionToFreq. Play turns the frame index into N with FrameLengthFromIndex. The play position travels as an int slider value, with PlayPosBarMin as the rest position and PlayPosBarChange as the seek entry. Every message is a `const char*` from PreviewMessages, some of them aliases of the engine's Messages, and TPreviewMessage carries that text to the view.

The cause is that the controller was written against the widgets rather than against the settings they stand for. I want the controller to speak only in domain values. The controls carry a TSettings, so I read `settings.Mode == TMode::KeyOnly` and compare `settings.Band.LowHz` with `settings.Band.HighHz` directly. TPreviewStart gets a FrameLength, defaulting to 16384, in place of the index. Positions become a double share of the source from 0.0 to 1.0. For messages I replace the string table with a TPreviewNotice enum whose values name the same situations. TPreviewMessage then carries a Notice, and the window maps each one to words in whatever language it speaks.

I could keep the strings and only swap the indices, but the texts would still belong to the controller. The engine-shared ones would still tie the preview to the engine's message list. An enum is also what a test wants to assert on. Refuse takes the notice, and every call site passes the matching enumerator.

Some edge cases need care. The small-frame warning used to fire for indices 0 and 1, which I take to be the 2048 and 4096 frames. I express that as `FrameLength < 8192` and keep a comment saying why those sizes are risky. That matches only if the list's lengths double from 2048, which I should confirm against the frame-size table. The band check stays strict: equal edges are allowed and only a reversed order refuses, now in Hz rather than via a slider-to-frequency conversion. The empty-list, already-playing and readying early returns keep their order. TearDown resets the shown position to 0.0. PositionUpdating still guards SeekTo against the view's echo of a programmatic update. The stale-session check in PreviewPosition stays as it is, only with a double.

Other places have to follow. In the header, TPreviewView::ShowPlayPosition must take a double, the listener's PreviewPosition override must match a double in the interface, and Session->Seek probably needs to accept a share instead of a slider value. The window must fill FrameLength and the settings, call SeekTo from the position control, scale the share for its slider, and own the notice texts. The engine-shared ones need to stay worded the same as the file stages' messages. The previewmessages header now only declares the enum, and it moves from this file's includes to the header that uses it.

A test with a fake view should pin down the following. ListCount 0 yields an Info EmptyList and no source. KeyOnly yields the Info notice. FrameLength 4096 warns and 8192 does not. LowHz above HighHz gives an Error ReversedBand, while equal edges pass. A session ending shows position 0.0. A position posted for an old session is dropped, and SeekTo does nothing while the controller itself is updating the position.